On the valve cost sheet form, a negative price or negative quantity typed into a row is accepted silently. It is stored in the sheet and rolled into the total. The same gap exists on other input forms. The wanted behaviour is that a price or count below zero is refused, with a message that names the field by its caption. The sheet should never hold or total an impossible figure. The check should behave the same way as it does on the other forms.

Today TForm83 turns edit text into numbers with plain kv::strToFloat and kv::strToInt. This happens in three places: priceChanged, quantityChanged, and the loop in fillSheet that builds a fresh TCostSheet of 12 rows. None of them checks the sign, so a "-5" goes straight into valveCostSheet and showTotal adds it up. The empty-text early return in the two change handlers stays as it is.

Sibling forms are moving to kv::inputToFloat(kv::captionOf(e), text, kv::Quantity::Amount) from platform/ui/pending.h, and I want this form to match. I'll add two small helpers in the anonymous namespace. price is a float with Quantity::Amount. quantity uses kv::inputToCount with the caption; I'm assuming that call, like its float partner, refuses counts below zero. Routing all three places through these helpers keeps the refusal and the message in one spot, rather than scattering a check after every parse.

In fillSheet, the default of 1 for rows that have no quantity field stays the same. Only rows that have a field are read through quantity. Since both values are read before assignment, a refused value should probably stop before the sheet is published. I still need to check how the refusal actually surfaces, whether as an exception or a message.

Tests should pin four things. A negative price and a negative quantity are both refused, and the message names the caption. Zero is accepted. A refused value leaves valveCostSheet unchanged.